Plug-ins can't calibrate the Wiimote camera pair from their own image points. The only route today is the guided on-screen board sequence. A plug-in should be able to pass both cameras' points for a grid target and get a calibration now, or have its data used by the next calibration. It should also be able to supply ready camera intrinsics. A plug-in needs to know whether its calibration was accepted, and a refused or failed one must leave the current calibration intact.

The exported C API in this header covers detours, the static camera and the on-screen board, but nothing accepts calibration input. The guided sequence captures twenty frames and hands them to tracking::StereoCalibrate with the board's LED positions. A plug-in has its own grid targets, so I describe points as a cols x rows grid of unit spacing on a 1016 x 760 picture, rows outer.

I'm adding three plain cdecl exports, because plug-ins resolve them with GetProcAddress. ZAX_calibrate runs on the calling thread and returns 1 or 0, so the caller gets an answer. ZAX_calibrateCams and ZAX_set_CamsParams only keep pointers for the next calibration. That next calibration calibrates each camera alone on the kept data first. Ready intrinsics (3 x 3 matrix and 8 coefficients per camera) take precedence over both. The header has to say the data must stay valid until then.

Input checks are the risky part. ZAX_calibrate refuses fewer than 4 or more than 1024 points per frame, more than 1000 frames, and non-finite values. cols times rows must not wrap, so 65536 by 65537 is refused. On refusal or failure the previous calibration stays.

Tests should pin down:
- all three names resolve;
- the wrapping grid and a single all-zero 2 x 2 frame return 0;
- ZAX_calibrateCams returns frames;
- ZAX_set_CamsParams returns its last argument.

The ZAX_calibrateCams and ZAX_set_CamsParams tests clear the kept pointers afterwards.